Tests that override the fake practice server's "start" or "pack" endpoints each build the whole start reply by hand: success flag, session id, current question, pack, and sometimes the client's local state. Tests that tweak a pack's first question also repeat the same unpack-and-replace steps. This is verbose and brittle. I want these tests to be able to say only what differs from the default.

Right now `PracticeServer::reply` assembles the start/demo body inline, with "success" true, `sessionId`, `questionObject()` and `packFor(subjects.value(0))`. Tests copy that shape by hand. One test drops the explanation from the first question. Another supplies a Chemistry pack plus a "local" object holding the current subject, completed subjects and question index. Another rewrites the first question's text. Two of them dig out the questions array, copy element 0, edit it, write it back and reinsert it into the pack. If the reply shape changes, every copy drifts.

I'll add a public const `startReply(pack, local = {})` that builds the standard body and inserts "local" only when it is non-empty. `reply` will use it for both start and demo, and demo still adds its session_key afterwards. A static `withFirstQuestion(pack, edit)` takes the pack by value, applies a callback to the first question and returns the updated pack. A callback lets each test make any edit, removing or inserting fields, with no helper per case. The header needs <functional> if it isn't already included. One difference: the hand-built test replies used `kS1`, and the helper uses the server's `sessionId`. Those probably match, but I should check. The existing tests for missing explanation, resuming with local state and image rewriting should keep passing as they are.